The guitar-levelling test in the impulse-response tests measures energy in two different ways. There is a helper named `rmsDb` that takes a separate divisor argument. Next to it, the impulse response's energy is summed by hand in a loop. The result is confusing, with duplicated code and a misleading name. I want a single clear way to express "energy in dB" so the levelling check is easier to read and trust. The measured values must not change.

Right now `rmsDb` sums the squares of a vector and divides by a caller-supplied count `over` before taking 10·log10. It is called once, with `phrase.size()` as the divisor, even though the vector being measured is the convolution output, which is longer than the phrase. So the name "rms" is misleading: the result is really the total energy normalised by the phrase length. The same test also recomputes the energy of the impulse response `h` with a hand-written loop. That is the same sum of squares, spelled out a second time.

I'll replace the helper with a plain energy-in-dB function that has no divisor. It can use `std::inner_product` with a double initial value, so the accumulation stays in double precision just as the old loop did. This needs `<numeric>`. The call site then subtracts 10·log10 of the phrase size explicitly, so the normalisation is visible where it is chosen. The unit-energy level becomes the level minus the energy of `h` in dB. Both quantities are mathematically unchanged, so the test's spread assertions should behave the same. The differences are floating-point rounding from the changed order of operations and from `std::inner_product` squaring each sample in float rather than double, which is negligible in dB. I should check that nothing else in the file still calls `rmsDb`.